The game has no single key for starting a new game, and nowhere lists the keys the player can use. Players want Ctrl+N for a new game, asked first if an adventure is underway. They also want Ctrl+? to open a window showing every key and what it does, matching the wording in the documentation.

Today this header declares the KeyCommand enum, keyCommand() for mapping a key press to a command, and keySequences() for a QAction's shortcuts. Nothing in it can give a window the list of all commands or say each one in words. I add NewGame and ShowKeys to the enum, next to the other window commands. Ctrl+/ is bound as well as Ctrl+?, because on most keyboards ? needs Shift. I also declare keyCommands(), commandTitle() and keyNames(). That way the Keys window and the menu items read from the binding table rather than keeping their own copy that could drift out of step. keyNames() has to list each name only once, because some commands, like ZoomIn, have several bindings that share a name such as "Ctrl+Plus". It also needs <QString>.

In the game window, the menu shows each shortcut with a widget-only context, so the key table stays the one real route for keys. New game and daily dungeon ask for confirmation first, and seed asks once a seed has been accepted. The key test should check three things. Ctrl+N over an adventure opens the ConfirmWindow, and answering "no" leaves the game running with the player where they were. At the welcome question, Ctrl+N asks nothing. ShowKeys opens the KeysWindow.